Test suites keep their own copies of small file helpers. The CLI harness has ReadFile/WriteFile, the document tests have ReadBytes/WriteBytes, and several suites build plain grey or coloured BMP fixtures by hand with QImage. The copies have already drifted: one writer truncates explicitly and one does not, one harness uses RGB888 and others use RGB32. I want every test binary to read and write raw bytes and create solid-colour bitmaps the same way, with one name for each operation. Fixtures should then stay consistent and adding a new suite should not mean copying helpers again.

Today the CLI document tests build harbour.bmp in SetUp by constructing a 1000×800 QImage in Format_RGB32, filling it with 0x808080 and saving it as BMP. They read and write raw files through ReadFile and WriteFile from the CLI harness. The export tests and the document tests do the same QImage dance with 0x336699. The document tests also carry their own inline ReadBytes and WriteBytes. AppHarness::WriteBitmap uses Format_RGB888 instead. So there are at least four bitmap writers and two pairs of byte helpers that differ in small ways. The CLI WriteFile streams with operator<< and has no explicit trunc. The document WriteBytes uses write() with binary|trunc.

I will consolidate into a shared TestFiles.h that each harness includes. It provides ReadBytes, WriteBytes and WritePlainBitmap(path, QSize, QColor). I keep the names ReadBytes/WriteBytes rather than ReadFile/WriteFile. They say what the helpers do, binary and unmodified, and ReadFile is a name that invites confusion with production code. In this file every call site switches to those names: the registration text check, the COORD UTM check, the magic and truncated .gpm fixtures, and the byte-level read of the stored double. The SetUp becomes a single ASSERT_TRUE on WritePlainBitmap. Since no QImage code remains here, the <QImage> include goes. The CLI harness drops its own helpers and <fstream> and includes TestFiles.h, so this file gets the helpers transitively through CliHarness.h.

I am not making every file include TestFiles.h directly. The harness header is already the place these tests get their support from. An alternative is a small base-class method on CliFolderTest, but the bitmap writer is also needed by the app harness and the document tests, which do not derive from it. A free function in a header serves all of them.

Edge cases. WritePlainBitmap takes a path usable from both std::string and fs::path call sites: AppHarness passes path.toStdString(), the document tests pass an fs::path. It must return a bool, so existing ASSERT_TRUE/EXPECT_TRUE semantics are kept. The pixel format must not change what the tests check. These tests look at map sizes and file contents of .gpm/.txt, not pixel bytes, so RGB32 versus RGB888 should not matter. Still, I should settle on one format in the helper. The magic.gpm fixture contains a literal \x01 and no embedded NUL, so constructing the std::string from the literal keeps every byte. WriteBytes must also truncate, so rewriting a file never leaves stale tail bytes.

Elsewhere, the Qt settings test replaces its QApplication include with QGuiApplication and loses its own main. So a shared main probably sets up the offscreen Qt application that saving images needs. I need to confirm that every test binary linking these helpers gets that main. Otherwise image saving could fail without a QGuiApplication. The existing tests already pin the behaviour. Registration output, the UTM line, info's exit code 4 on a bad magic or truncated file, and the exact-double round trip must all still pass unchanged with the shared helpers.